The settings screen that opens over the title or a paused game reads the keyboard, pads and pointer by itself, bypassing the loop's control source. Tests, replays and a browser front end therefore cannot feed it input, and nothing checks what it receives. The screen should get exactly what the loop's source reads, once per screen frame. The title should stand still while the screen is open and carry on after it closes. A source with no real devices should give the screen nothing held. When a run has no screen, the settings control should do nothing.

At the moment `OverlayScreen::frame` reads the devices itself, as its own comment says: the screen "reads the player's keys, pads and pointer itself". The loop hands it nothing. This works on a desktop that has one global keyboard, but it cannot be fed from a `ScriptedSource`, and the title show's `TitleHands` and `WatchingHands` cannot pass their own hands through. The fix is to have the loop ask its `ControlSource` for the devices with a `readDevices()` call and give what comes back to `frame(const DeviceInput&)`. Most sources probably have no hands and return nothing from that call. In that case the screen should see an empty input, so nothing counts as held.

The screen itself also has to reach the loop. I am putting it on `LoopStart` as an optional pointer, with `withScreen` copying a start and setting the pointer, so that title, game and game-from-moment starts can all carry it. I prefer this to a global setter for two reasons. The tools and tests already describe a run through `LoopStart`. And a run without a screen then simply leaves the settings control inert, which is what I want for headless runs.

This test file needs cases that pin that contract down. `ScreenLog` counts opens and records, at each of its frames, whether Down was held. It closes after its third frame. `HandsOnDown` is a scripted source that also holds Down on a real-looking `DeviceInput` and counts how often it is read. The test holds settings on the first frame and checks that the screen is open after that frame. After further frames it checks that the screen has closed, opened once, saw Down held on each of its three frames, and that the source was read exactly three times. Those three reads confirm that the devices are read once per screen frame and never for the title. The test also checks that the title events in the log stop while the screen is up and resume afterwards.

A second case uses a plain `ScriptedSource` with no devices, and the screen should see Down not held on all three of its frames. A third case runs with no screen at all: holding settings leaves the title running every frame. That guards against the null pointer, and against the control swallowing frames.

Separately, recording in this file still uses free functions: `startRecording`, a `RecordingListener` and `stopRecording`. Recording is becoming a single `ReplayRecorder` object that starts on a path, listens to the loop, and stops. So the replay-in-the-window helper has to construct a recorder, call `start` with the path and error, pass the recorder itself as the listener, and call `stop` before the file is read back. The rest of that test, reading the replay and comparing it, stays as it is.

I still need to check that the header's `OverlayScreen` comments, the title show's sources and any other user of `frame` or of the old recording functions are updated together. The replay and title tests in other files already move to the recorder object and the new show setup.